The HTTP answer reader breaks any answer whose header block contains a folded line, even though such lines can be read as a continuation of the field before them. Answers whose Transfer-Encoding lists gzip, deflate or identity besides chunked also lose those codings, so the body is left packed. Folded headers should be unfolded. Those extra transfer codings should be undone along with the content codings. Unknown transfer codings, or chunked anywhere but last, should break the answer. Real servers send both forms, and their replies should be readable.

Right now readHead refuses any header line that starts with a space or tab and marks the answer Broken. For Transfer-Encoding, it only checks whether the joined HeaderList contains "chunked", and anything else listed there is ignored. The callers then undo only the content codings, so a body sent as "gzip, chunked" comes out with its chunks joined but still gzipped. I'll first gather the lines into fields, joining a folded line onto the previous field with a single space, and then split each field at its colon. A folded line before any field has nothing to attach to, so that case still breaks the answer. In the header comment I'll change "transfer coding undone" to "chunks joined" and note that the headers are unfolded.

For the codings, I'm adding HttpAnswer::Codings(). It returns the Content-Encoding list followed by the transfer codings other than chunked, in the order they were applied, which is the form DecodeReplyBody expects. The reader has to break the answer when chunked is not last or when a transfer coding is not gzip, x-gzip, deflate or identity. Otherwise a body would be handed on that nobody can undo. Tests should cover a folded header, a leading fold, "gzip, chunked", "chunked, gzip", an unknown transfer coding, and codings in capitals.